Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, and one include is out of alphabetical order. Bringing every file back to the formatter's output matters because it keeps a formatting check clean and stops later changes from carrying unrelated whitespace noise.

In TMainFrm::CreateSections the call that builds each section heading wraps its arguments badly. The first line runs on past the heading text and takes the empty braces `{}` with it, so only `0, Qt::white, true` is left for the continuation line. The formatter breaks this call differently: it keeps `QLatin1String(sections[i].Heading)` as the last argument on the first line and moves `{}` down to join the rest, aligned under the opening parenthesis. I rewrap the call exactly that way, and I do not rename anything or pull the call out into a helper. This is a layout fix only. The arguments, their order and the calls that follow on the heading (SetKeyboardControl, Expanded) stay exactly as they are.

The same pass touches the other files too. It rewraps long conditions, `arg` chains, `dataChanged` role lists and test expressions. It realigns a brace table in a scheduler test and puts the QAccessibleWidget include back in order. Since nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.